There is no way to learn how many commands actually reached the driver during an operation, or how many of those it refused. A caller should be able to count both for a stretch of work, for example to summarise how a load or a sequence went. The count must include driver calls made outside the logged commands.

Today every logged command, and every call routed through ReportCommandOutcome, ends in Report, which only forwards the outcome to the single installed observer. Nothing records how many calls went out or failed. I'll add a separately installable counter, SetCommandTally, which swaps in a struct and returns the old one so a caller can nest and restore it. I'm not reusing the observer slot because that would take it away from whoever already listens. Report counts only when the title is non-empty, since an empty title means the command was refused before it reached the driver. Any status other than VI_SUCCESS counts as refused.

Direct driver calls such as the counter-step and waveform load in LoadWaveToCard never pass through Report, so they need an explicit TallyCommand. Other such call sites probably still need a look. ResetProgramState must also clear the tally. Tests should pin down a few things: sent and refused both increase, nothing is counted with no tally installed, an empty title is skipped, and the previous tally is returned.